The test helper that starts fake engines in their own process group uses its own inline setsid call. The production engine client does the same thing its own way. I want both to share one process-group facility, so the test starts engines exactly the way the client does and cannot quietly drift from it.

When `ownGroup` is set, the test's `startEngine` calls `setChildProcessModifier` with a lambda that runs `::setsid()`. `EngineClient::launchServer` used the same lambda. That gives every fake engine its own session and process group, so the group-signalling code has something real to act on. The client is moving its group handling, meaning signalling and existence checks out of `EngineProcessLedger` and starting in a new group out of its inline lambda, into a platform-level `ProcessGroups` helper. Once that happens, an inline `setsid` left in the test would be a second copy of the logic. If `startInOwnGroup` ever changed, for example to add `setpgid` or other platform handling, the tests would keep checking the old way of starting.

So I include `platform/ProcessGroups.h` and replace the lambda with `ProcessGroups::startInOwnGroup(*process)`. The rest of the helper stays as it is. Other tests that still call `EngineProcessLedger::signalGroup` or `groupExists` probably need the same switch, and I still need to check them. Tests should keep showing that a group started this way can be ended whole with SIGTERM/SIGKILL, and that `ownGroup == false` leaves the child in the test's own group.